Each symbol record holds a full expression value, including a string and a long double, even though nearly every symbol is a label or an integer constant. With tens of thousands of labels per program, that wastes memory. Symbols should take far less space. Lookups, redefinition checks and the pointers that reference parameters and option shortcuts take into a symbol's value must all work as before.

TRec stores Val as a whole TExpRes, so every record carries a std::string and a long double it almost never uses. The header comment puts it at 64 bytes for a full value against 16 for a sort plus an integer. I want a compact value type. It keeps the sort and the int inline and moves to a heap-held TExpRes only when a value has a string, a nonzero float, or a negative zero, or when Whole() is first called. The signbit check keeps -0.0 from collapsing to the narrow form. Once a full value exists, it stays for the life of the record, so a pointer handed out through Whole() remains valid. The option shortcuts and reference parameters rely on that.

Access changes from fields to calls everywhere. Sort() and Int() read the value, Get() copies it out, and SetInteger and SetError write it. SameValue and NumericValue take the new type. In this test fixture the symbol readers use Sort(), Int() and Get(). The tests should check that narrow values round-trip, and that a pointer from Whole() stays stable while the table grows.